Painting the 3D tissue view still makes every paint go through a wxBitmap made from the chart's picture. On GTK that means a conversion and a copy to the display that the window pays for on each repaint. The view should hand its picture to the device as cheaply as possible. When there is no chart to show, it should keep falling back to a white background.

Today CTissue3DView::PaintTo asks m_logic to draw into m_image. It then asks m_bitmap.Get for a wxBitmap keyed on the chart's render count, checks IsOk, blits it with dc.DrawBitmap and returns. Otherwise it clears to white. Get refills an existing bitmap of the same size through raw pixel access, or builds a new bitmap from a wxImage. Even so, the bitmap is still a toolkit object that GTK has to turn into something cairo can draw on every paint. I want the kept picture to live as a cairo image surface that is handed straight to the device's cairo context, with a plain bitmap as the fallback for devices not drawn with cairo.

That makes the bitmap an internal detail, so the view should stop fetching one. It should ask m_bitmap.Draw(dc, m_image, renders) and return when Draw reports that it drew. When it returns false, meaning the image is invalid or surface creation failed, the existing white-background path runs unchanged. The conditions before it, a document, a chart view and a successful OnDraw, stay in the same order. The m_image.Resize before them also stays. GetBuildCount keeps its meaning, so a test should pin down two things: repeated paints with an unchanged render count copy nothing, and a new render count copies exactly once. The test should also check that a paint with no chart still clears to white.